When a file that does not exist yet is written, another program can create a file at the same name while our new content is being prepared. Today that case is not handled on purpose, so a read-modify-write, or a write meant only for a missing file, can act on a stale view. Callers whose content depends on what is there need to learn of it and start again. The new file should also hold its lock before it gets any name. The lock-blocked fault should go away, and copies kept for writes in place should live in the user's own state folder, not a shared temporary folder.

Right now begin() walks the path, takes the target's lock and makes the file the new content goes to: either a new file beside the target or, for a write in place, a copy of the old content. A copy that cannot go into the target's folder goes to $TMPDIR or /tmp. There is also a LockBlocked fault for something that no writer holds standing at the lock file's name. When the target did not exist at begin(), nothing in the interface covers a file that shows up at that name before commit(). A caller that read "no file" and built content from that has no way to find out it was wrong.

I want the new target to get its name without replacing anything. If the name is taken by then, there are two cases. A plain write can take the lock of the file that appeared and write over it like any existing target. A caller whose content depends on the old state needs commit() to return a distinct Appeared fault, with nothing written and the target let go. That choice is an opt-in field on Finish, beginAgainWhereAFileAppeared, which defaults to false, so callers that don't care keep the simple behaviour. Taking the appeared file's lock happens inside commit(), so the wait and the whileWaiting hook from begin() must be stored in new members, _nWait and _fWhileWaiting. I'll split the work into placeNew, takeAppeared and writeNewFileInPlace, and pull the in-place decision into decideInPlace so it can be made again on the file that appeared. I considered having callers check for existence themselves before commit(), but that only narrows the race instead of closing it. Placing the file without replacing and reacting to the failure is the only way to be exact.

The new file must be locked before it gets any name, so no other writer can find it half-made; the begin() comment should say so. Copies of old content move to $XDG_STATE_HOME/morvaskel, or ~/.local/state/morvaskel, created 0700 where missing. I'll update the copyFolder and _nCopyFolder comments to match. LockBlocked goes away along with LockResult::Blocked in the lock code, and detail() then serves only NoOldCopy and ForeignFile.

Outside this file, the lockFault mapping drops its Blocked case. The write layer's replaceFile sets the flag and loops begin, fill, commit while commit() answers Appeared, up to 100 rounds. If Appeared survives those rounds, it is reported as WriteFault::InUse, since others keep making the file. The public LockBlocked entry and its LastFaultDetail mention go too. Any other user of Fault::LockBlocked probably needs a look.

Tests should cover these cases. Create a file at the name between begin() and commit(): with the flag, commit() returns Appeared and the other file is untouched. Without the flag, the new content replaces it under its lock. The new file should never be visible under a name while unlocked. A write in place in a read-only folder should put its copy in the state folder, and the folder should be created with mode 0700 when missing.